Resuming an interrupted run from its saved log does not bring the machine back to where its start left it. With a load unit attached, a resumed discharge sends nothing to the unit, and the MCU flags can differ from what the start sent. A resumed program run shows no mode title, set time or correct program bar, and the buttons come up as idle instead of held. A resume can also clobber a run the user started while the log was being read. The resume should match the original start exactly, output left off, until the user continues.

Right now RestoreRun re-arms the output through ReArmOutput, which builds its own sequence of MCU commands (0x10, 0x11, 0x14, 0x1A, 0x19) with private helpers StepFlag1A and StepFlag19. That is a second copy of the start logic, and it has drifted. For restoration it sends 0x1A as 0 on g_bModelZ330, but StartRestoration always sends 1. For a step it sends 0x14 as a 0/1 derived from the direction, while SetUpStepOutput sends step.dwDirection as it is. Worst of all, it knows nothing about the attached unit. StartDischarge and SetUpStepOutput send a unit discharge through StartOutput, and ReArmOutput talks only to m_pMicomPort.

The fix I want is one output set-up shared by start and resume. I add a switchOn argument to SetUpStepOutput, so CmdSet15 and the unit's StartOutput can be told to leave the output off. I put a SetUpRunOutput(runState, switchOn) next to it that covers restoration and discharge, including the unit branch, and hands program states to SetUpStepOutput with stage2 FALSE. StartRestoration and StartDischarge call it with TRUE, and RestoreRun calls it with FALSE. Then ReArmOutput and the two flag helpers can go. SetUpRunOutput returns 0 on success and 1 or 2 on failure, so RestoreRun must test for a non-zero result, the reverse of ReArmOutput's BOOL. I could patch ReArmOutput's flags to match instead, but that keeps two copies that will drift again.

The buttons are a threading bug. RestoreRun runs on the file-read thread. SetButtonMask, when called off the UI thread, posts WM_OPWND_IDLE and throws the mask away, so the resumed run ends up showing idle buttons. I make SetButtonMask post the mask itself through a new message. For the held resume I post a separate message whose handler, ShowHeldButtons, first checks m_bHeldResume. A stop or a continue can reach the UI thread before the post does, and then the held mask and the Resume text must not overwrite what that action set. The Resume text also moves onto the UI thread that way.

For program runs the UI state is incomplete. I set m_nStage to 0 and call SetModeTitle and SetSetTimeLabel. While summing m_dwProgramTime I count the enabled steps and give the program bar enabled + 1. The later loop then sets only the step bar for program states, and both bars still get the time range for restoration and discharge. In RebuildFromLog the current axis is capped at maxCurrent even when a unit is attached, so I cap it at UNIT_MAX_AMPS in that case.

ResumeFromFile clears the CSV path and reads the record unconditionally. If the user has started a run in the meantime, that run owns the record and the log, so I return early unless m_nRunFlag is RUN_IDLE. I also add a debug line in LogViewThread with the row count, which helps when a log view comes up empty.

Tests should pin down these cases. The command sequence on resume should equal the start's minus the output-on, for restoration, discharge and each step kind, with and without a unit. A resumed program run should show held program buttons with the Resume text. A continue that lands before the posted message should keep its own buttons. A resume should do nothing once a run is no longer idle.